Batch conversion spends too much time on each ordinary line of "DATE HOUR". Most lines use no extra details and run under the default chart settings, yet each one pays for the full detailed computation, and the output string keeps growing piece by piece. The output has to stay byte-for-byte the same. Large batch files should convert noticeably faster.

Right now convertLine calls computeBirthChart with the input's details and the chart settings for every line. It then takes only the .chart member for appendChartLineUtf8 and discards the notices that the detailed computation also produces. For the common line, where input->details is empty and options.chart.settings equals ChartSettings{}, that chart should be the same as plain computeChart(*input). So I take that route when both hold and keep computeBirthChart for everything else. A test needs to pin down that the fast path and the detailed path give identical lines for inputs without details under default settings. It also needs a check that non-default settings or any detail still go through the detailed path.

In convertBlock the output is cleared and then grows through many appends. The block objects are probably reused, since they come into a slot again. Reserving capacity up front keeps the buffer's capacity for later blocks as well. A "DATE HOUR" line expands to about fifteen times its length, so I reserve std::min(block.input.size(), BlockBytes) * 20. The cap at BlockBytes stops an oversized input from causing an overlarge reservation.